Today the decoder lookup ignores whether the caller asked for registered decoders. Every stream goes straight to FFmpeg's built-in decoder, so codecs that have a registered wrapper are never used for decoding and are never reported by name. When registered decoders are requested, a wrapper for the codec should win over FFmpeg for both opening a stream and naming its decoder. Otherwise FFmpeg stays the choice.

At present `OpenStreamDecoder` and `FindDecoderName` both take a `DecoderSource` parameter but leave it unnamed and unused. They always call `avcodec_find_decoder` on the codec id and use FFmpeg's codec, opening it through `FfmpegStreamDecoder::Open` or returning `codec->name`. I want a single private helper that turns an id and a source into an optional wrapper. It consults the registry only when the source is `DecoderSource::Registered`. Both entry points then use the same rule, so the name reported for a stream always matches the decoder that would actually open it.

The tricky case is a wrapper that exists but fails to open. I could fall back to FFmpeg, but then the name reported by `FindDecoderName` would disagree with the decoder actually running, and a failing wrapper would be hidden. So I return the wrapper's result as is and state that choice in a comment. Tests should check that a registered wrapper is chosen under `Registered` and ignored under other sources. They should also check that the reported name matches the wrapper's `name`, that ids with no wrapper still reach FFmpeg, and that a failing wrapper gives null rather than an FFmpeg decoder. The registry lookup and the wrapper decoder's `Open` signature probably need a look too.